The quick menu tests confirm which items appear and whether they are greyed, but nothing checks where on screen the menu opens. A regression that drops the requested point, so the menu opens at the cursor or the screen origin, would still pass. At least the default-captions test should confirm that the popup's top-left corner lands exactly on the point the menu was asked to open at.

Right now the fixture's menu-capturing callback finds the shown popup with FindShownPopupMenu, turns it into items with DescribeMenu, and then calls EndMenu or sends the queued keys. The HMENU it gets back carries no position, so I need the menu's window, which has the system class #32768. A plain FindWindowW for that class is not reliable because other tests may have menus open at the same time. So I will write a small helper, ThisThreadsMenuWindow. It walks every #32768 window with FindWindowExW and returns the first one that is visible and owned by the current thread, or nullptr if there is none.

The callback calls GetWindowRect on that window right after describing the items and before the menu is dismissed, while it is still on screen. It stores the result in a new fixture member, menuRect_, which starts zeroed. If no window is found, GetWindowRect fails and the rectangle stays at zero, so the check fails loudly instead of passing by accident. The new assertions go into TheMenuShowsTheDefaultCaptionsWithoutAnIniFile and expect left and top to both be 150, with a note that this is the point given. I still need to confirm that this test really opens the menu at 150,150. That point is probably far enough from the screen edges that Windows will not move the menu, so the exact check should be stable.